When the double-coin banner's text sprite frame is not loaded, the banner's backdrop still goes up and never leaves, covering play for the rest of the stage. Without its text, none of the banner should show, and the missing frame should be reported.

In showDoubleCoinBanner the background sprite from zeltji_bg.png is added under kDoubleCoinBackgroundTag first. Only then is the text frame resolved from "fonts_other_40.png". If spriteWithSpriteFrameName returns null, the function returns early. The backdrop stays behind, because it is the text's fade that ends the banner. So a missing UI_GameMenuLayer.plist leaves a permanent overlay. I'll resolve the text first, report the missing frame by name, and add the background only after the text exists. The other option is to schedule the backdrop's removal on its own, but that would still flash a banner with no text. Doing nothing is the right result.

The existing test covers the normal path. I'll extend it. It unloads UI_GameMenuLayer.plist from the sprite frame cache, plays stage 2 with a ReportLog active, and asserts two things. No child carries kDoubleCoinBackgroundTag. The log mentions fonts_other_40, so the failure is not silent.